Our tests cannot check how the code behaves when the running account cannot list a folder or read a file. As root every permission check passes. We need a way for a test to run a piece of code as another, unprivileged account and read back its result. The test should skip cleanly where that account cannot be taken, and should never hang.

Its support file today offers only runConfined. It forks a child into a confined mount setup and maps its exit status. Nothing there drops to another user. So the loader, settings and ini tests that depend on an unlistable or unreadable folder cannot be written, because root simply reads everything. I'll add runAsAccount(uid, body) beside it. It flushes stdio, forks, and in the child calls setgroups to none, then setgid and setuid to the same uid. If any of those fails the child exits with kCannotConfine, so callers can skip on machines without root. Otherwise the child exits with body's result.

I won't use a blocking waitpid. A body that deadlocks would stall the whole suite. Instead the parent polls with WNOHANG in 10 ms steps. After 60000 ms it sends SIGKILL, reaps the child, and returns -1. A child that ends by a signal returns -2, so neither case can be mistaken for a body code. The header needs sys/types.h for uid_t and a comment on these return values. The tests should use nobody (65534) and chown the folders so the body exercises the real code paths.